The scripted SMTP test peer always listens on a port the system picks, so a test cannot put it on a known port. That rules out setups where the port must be fixed ahead of time, such as reopening a peer on the same port a previous one used. The peer should accept a chosen port, and keep picking a free one by default.

Today the TScriptedSMTPPeer constructor opens a loopback socket and binds it with sin_port left at zero, so the kernel always chooses the port. I want to add a third constructor parameter, APort, that defaults to 0. That way every existing caller, which passes only the script and perhaps the step timeout, behaves exactly as before. The value goes into sin_port through htons. A chosen port is only useful if a test can bind it again soon after an earlier listener on that port has closed. For that I set SO_REUSEADDR on the listener before bind, and only when the socket was actually created, since the existing failure check already handles a negative descriptor. The header comment also needs a line saying that 0 means the system picks.

The TLS test server options appear to gain a matching Port field with the same meaning, so the two helpers stay alike. A test should pin down two things. A fixed free port ends up as the port the peer reports. Creating a second peer on the same port after the first one is destroyed still binds cleanly.